Cloud::signOut and Cloud::signOutLocal repeat the same body and differ only in the sign-out scope ("global" vs "local"). Fold them onto one shared path. Both keep their behaviour, and only the global one still calls onSignedOut. That way a fix to the sign-out sequence lands in both.

Today both Cloud::signOut and Cloud::signOutLocal follow the same steps. If client_ is set, each waits on waitForRefreshOrLoad, then awaits client_->signOut with its scope string. Then each awaits refresh(). signOut alone calls onSignedOut at the end. The two copies can drift apart, for example if one gains a step the other misses. I'll add a private Task<void> leave(std::string scope) holding the shared sequence and make both public calls await it. I'll declare it in the header next to waitForRefreshOrLoad, with a comment naming the two scopes. A bool parameter would be vaguer than passing the scope string straight through to the client.

Edge cases stay the same. With no client_, leave still refreshes. The onSignedOut callback stays in signOut, after leave completes, so local sign-out never fires it. Existing tests should pin this down. A global sign-out should end the server session and fire onSignedOut. A local one should refresh without firing it. Both should behave the same when the cloud is unconfigured.